Browser panes in windows that are not on screen, such as a window kept in the tray, keep their page renderers fully running. They go on using memory and processor time for pages nobody is looking at. I want such panes to rest once their page has loaded: freeze it, and after a set time let the renderer go entirely. A page that is playing sound, or that had the focus in a field, should only be frozen so nothing is cut off or lost. A discarded page must come back at its own address when shown, without counting as a new visit or reporting a new title. A reload asked for while hidden should wait until the pane is shown.

Today a pane's page stays in the Active lifecycle state however long its window is hidden. Nothing looks at whether the pane is on screen, so a hidden tray window with several panes costs as much as a visible one. Other things also keep waking the program while it sits in the tray, such as the status bar clock timer. They probably need the same look.

The engine already has Frozen and Discarded lifecycle states, so I plan to drive them from the pane instead of inventing my own suspension. I could lean on the engine's own recommended state, but it probably knows nothing about a field with the focus or about a reload held back. I want the rules in one place. Freezing must wait until the document has been read after the load completes, because a frozen page answers no script read, and DocumentComplete and the title depend on that read. So the rest starts from the completion callback. A timer lets the page settle for a while, at most half the time to its discarding, then freezes it, and later discards it after the configured time. A zero setting means it never rests. The recentlyAudibleChanged signal matters both ways. While the page is audible it stays Active, and when the sound stops it may rest. If the focus was in a field when the pane went off screen, the page is only frozen, so typed text survives.

The edge cases are in coming back. A discarded page reloads when shown, which fires loadStarted and later the title read. That page was already reported with its title, so the read after restoring must update the stored title silently, not emit TitleChange. Only the first load after restoring counts as the restore; a second load start is a real visit again. A refresh asked for while hidden must not start a load on a frozen page; it waits for the show. Show and hide reach me through an event filter, and the factory needs a way to pass the setting on to the panes it creates.

The test should put three panes under a widget that is not shown until the end, with a short discard time and autoplay allowed. It should check that the quiet page becomes Discarded but keeps its address, and that the page with a focused field becomes Frozen and stays so past the discard time. The sounding page must stay Active, and a refresh on the frozen pane must cause no BeforeNavigate2. After showing the widget, the discarded page must complete, be Active, keep its "Page A" title without any TitleChange, and the deferred reload must finally start.